The search window of the texture pack editor does nothing at the moment. It opens as an empty dialog titled "TGX - 搜索", and asking it for a result always reports that nothing was chosen. Getting the window at all can also fail, because nothing ever creates it.

I want it to work as a real search. The user types a term and presses Enter or the search button. The results show as rows of type, image, name and, for tiles, a small icon. Picking a row with OK or a double-click sends the chosen image and tile back to the pack window, so the user can jump straight to a tile by name.

Right now TfSearch is only a shell. The constructor sets the title and a 601×332 size, and nothing else. Execute ignores the pack, sets both indices to -1 and returns false. SearchWindow() hands back g_searchWindow, but nothing ever assigns it except the destructor, which resets it to null. Any caller therefore gets a null pointer, or at best a dialog that can never succeed. The pack window is being filled in with search commands, so this dialog has to become real.

I'll build the UI in code. The top row has a line edit with a "好的" button. Below that comes a QTreeWidget with five columns: type, image and name are visible, and the image index and tile index are kept in two hidden columns. The bottom row holds OK and Cancel. Storing the indices as hidden column text means Execute can read them back from currentItem() without keeping a separate vector in step with the rows. That is a little crude, but the tree owns the rows and clear() keeps everything consistent. The names cxType, cxImage, cxName, cxImgIdx, cxTileIdx, edtSearch, btnSearch, btnOk and AdvGlowButton2 go into the header. AdvGlowButton2 is an unclear name, but I'll keep it so it lines up with the other pack-window members. SearchIconSide also has to be defined there. The styling uses PlainButtonStyleSheet from PackWindowLook plus a local dark sheet, to match the pack window.

The search itself should not live in the dialog. SearchCatalogue(*m_pack, text, true) in CatalogueSearch already yields SearchRow values carrying kind, image, name, imageIndex, tileIndex and icon, so RunSearch only turns those into tree items. Tile icons are converted with ToQImage from ClipboardTransfer, and only for Tile rows with a non-null icon. I need to check that the third argument really means what I expect. RunSearch returns early on empty text or a null m_pack, so an accidental Enter on an empty field leaves the previous results in place. It clears the tree only once a search actually runs. Both the button and Enter go through RunCommand from CommandGuard, so a failure during the search is reported the same way as in other commands and does not escape a slot.

Enter needs care. In a QDialog, Return on the line edit would only trigger a default QPushButton, and the buttons here are QToolButtons, so on its own Return would neither close the dialog nor run the search. An event filter on edtSearch catches Key_Return and Key_Enter, runs the search, and consumes the event so the window stays open. A double-click accepts only when there is a current item. Execute still checks currentItem() after exec(), so OK with nothing selected returns false and leaves the caller's indices untouched, where before they were set to -1. Callers should test the return value and never read the indices on failure. I'll confirm the pack window does that.

Execute stores the pack and centres the dialog on the primary screen's available geometry before exec(). It does this only when a primary screen exists. SearchWindow() now creates the dialog lazily with no parent. The destructor already clears g_searchWindow when it destroys that instance, so recreating it later works. Because the dialog survives between calls, the last search text and results stay around. That is fine, though m_pack can go stale if a different pack window opens it next. Execute reassigns it each time, which covers the case.

For tests, I'd run the dialog against a small pack and pin down four things. A term produces rows whose hidden columns hold the right indices. Enter in the field fills the list without closing the dialog. Cancel, or OK with no selection, returns false. Double-clicking a row returns true with the matching image and tile index. SearchWindow() should return the same non-null instance twice.